When a run marks a row in the grid, the column header row and the row-number column get repainted along with the cells. Neither header looks any different for any selection. Marking should repaint only the cells, to avoid wasted paint work on every frame.

GridView is a QTableView and today uses the default QHeaderView for both its horizontal and vertical headers. The default header tracks the selection model and repaints when rows or columns become selected, probably to highlight its sections. Our headers draw the same whatever is marked, so each setRow during a run with selection mode 1 also triggers paints of both header viewports. I want a header subclass, GridHeader, that ignores selection changes. I'll install it for Qt::Horizontal and Qt::Vertical in the constructor before setModel, so it picks up the model the normal way. I choose this over disconnecting the default header's signals because a subclass is explicit and survives the view resetting its model.

I still need to check which QHeaderView hooks cause the repaint and what GridHeader overrides. The test should turn off frame pacing, then select a row in selection mode 1. It should count paints on the table's viewport and both header viewports, expecting cell paints above zero and zero paints for each header.